The GLB and OBJ writers each build a held building's engine extras in identical steps: building them in the building's own frame, naming its collision hulls, and adding triangle and vertex counts to the scene report. Put this in one shared place so both writers always produce the same extras and the same report totals.

Right now GlbFormat loops over the held buildings, and ObjFormat's writeExtras handles one building. Both do the same work. Each calls MakeEngineExtras with the building's plan and request and OwnFrame(frame). Each appends HullName(name, collision, h) for every hull. Each adds every mesh's triangles() and vertices() to the report's extraTriangles and extraVertices. If one copy changes, for example the hull naming or how meshes are counted, the two formats would silently name or count differently. I'll add a helper next to MakeEngineExtras that takes the whole SceneBuilding and the report. Passing the building means its fields are unpacked in only one place.

The header has to include the scene header for SceneBuilding and SceneReport. The source file needs the layout Instance header, probably for OwnFrame or the frame type. GlbFormat still returns an empty list when options.adds() is false, so the helper does not check that itself. A test should write the same scene to GLB and to OBJ and check that the hull names and the report's extraTriangles and extraVertices match the totals from before.